Catalog reads now run on a worker thread behind a wait dialog, and that dialog is meant to offer Cancel. The fake ODBC driver used in the tests has no way to simulate a catalog call that stalls on the server, and its SQLCancel does nothing. So no test can show that pressing Cancel during a hung table listing ends the driver call, that the read reports it as a quiet cancellation, and that the same read works once the stall is over. The fake driver needs to be able to stall a catalog call and to honour a cancel.

Today the fake driver's catalog helper builds its result at once. SQLCancel only checks the handle and returns SQL_SUCCESS, so a cancel from the UI thread changes nothing. To test the cancel path I need a catalog call that blocks for as long as the test wants, and that a cancel can break out of. I will add a connection-string key, CatalogHold, that names a file, and keep it in FakeConn the way do_connect already keeps MissingTable and Canned: clear the field first, then read it with conn_value. While that file exists, the catalog call waits. A file suits this well, because the test can release the hold from outside by deleting it, and the wait needs no shared state with the test process beyond the file.

For the cancel, SQLCancel sets a volatile cancelled flag on the FakeStmt. It comes from another thread, and volatile is enough for a poll loop in a fake. catalog() clears the flag on entry, so a stale cancel from an earlier call cannot abort a new one. It logs "CATALOG WAITS" so the test knows when to press Cancel. Then it polls every 10 ms. On cancel it logs "CATALOG CANCELLED", adds an HY008 diagnostic "Operation canceled" and returns SQL_ERROR, which is how a real driver reports a cancelled call. I cap the wait at about a minute so a broken test cannot hang the suite forever. A timed-out wait just carries on as a normal catalog call.

The test should pin down several things. Cancel produces exactly one wait and one cancelled log line. The error counts as a cancelled-statement error. No second catalog call starts after the cancel. After the hold is released, the same read lists both times.